A camera turn (PointCamera and the other camera members) goes wrong in two cases. When the view has no OpenGL yet, or there is no camera, it should still reach its target without drawing, and a direct frame draw in that state should report that nothing was drawn. When the turn is animated, a frame capture requested beforehand is taken by the first intermediate frame. The capture should hold the frame at the target.

RenderFrame currently returns true when there is no graphic window, no OpenGL, or no camera. That counts "nothing to draw into" as a successful frame. Callers cannot tell a real frame from nothing. The CameraTransition step loop retries while RenderFrame returns false, meaning a busy context, so it waits only on the busy case. I want RenderFrame to return false whenever nothing was drawn. Doing that naively would make the step loop spin forever with no OpenGL. So I pull the drawability check into CanDrawFrames and make the loop retry only while a frame is possible: `!RenderFrame() && CanDrawFrames()`. A view without OpenGL then turns without frames, and a busy context is still retried every 100 ms.

For capture, the step callback gets a flag telling whether this is the last step. That probably means changing the camera's Transition signature elsewhere, and I still need to confirm it passes true exactly once. On intermediate steps I drop any pending capture request, and on the last step I request one, so only the target frame lands in the buffer. Tests should pin three things. RenderFrame returns false before OpenGL exists. PointCamera still sets the azimuth in that state. The captured image after a turn matches a frame rendered directly at the target, with no request left pending.